The design map window's project ring says nothing about the project's own outcome. It only marks where the project sits, and the grid may have no cell at the project's exact values. The ring should show the project's own verdict colour. Colouring by stability factor runs red to green between the map's smallest and largest factor, which ignores the suggested factor. As a result a green cell can still fall below what is required. Colours should agree with the verdicts: red below the suggested factor, green at or above it.

Today factorRange collects the lowest and highest StabilityFactor over the finished, ok cells. factorColor then maps a factor linearly from red through yellow to green across that span. A map where every cell passes still shows red cells, and one where every cell fails still shows green ones. I am replacing the range with a scale built on each cell's offset from its SuggestedStabilityFactor, floored at zero. Negative offsets get red shades, darkening toward the lowest offset, and non-negative offsets get green shades. When no suggested value exists (probably a longwall's development case), a factor is neither good nor bad by itself, so the scale falls back to light-to-dark blue. For the ring, DesignMap gains an optional extra calculation of the project at its own two input values. The first free worker takes it before the cells. It is not counted among the cells and not handed to the sink. The window reads it through projectCell once it is done.

In the window test I pin down that, with the ring now filled, the pixel a few units right of the mark centre equals VerdictColor of the project cell's Condition, for both Development and SecondCase. By factor on SecondCase, every cell's fill should be greener than red exactly when its factor reaches the suggested one. The test asserts that suggested values are positive, so the diverging branch is the one exercised.